Text boxes bound to columns show values in fixed technical forms: ISO dates, times like 14:05:00, and numbers with a dot as decimal separator. An Italian user sees 2024-03-05 and 1234.5 instead of their own short date and 1234,5. Values should be shown in the application's locale: numbers in its digits, signs and decimal separator, with every digit kept and no grouping; dates in its short date with a four-digit year; times in its short time, with seconds and fraction only when present. Whatever is shown must read back to exactly the same value.

Today every value reaches the screen through ValueToText, which writes the fixed form: C-locale numbers and ISO dates and times. Reading already half-follows the locale. The string overload of LocaleDateTime accepts the locale's short date with a two- or four-digit year, followed by the locale's short time, "H:mm:ss" or "H:mm". ParseTime, though, accepts only the hh:mm[:ss[.fff]] pattern. So nothing the user sees uses their locale, and a locale-formatted time would not parse at all.

I want one function that produces the displayed text for a value and a column type code. It should live beside ValueToText because it needs the same knowledge of types. A type code of 0 means "go by the value's own type". The code matters because drivers can hand back dates, times and decimals as text, and with MySQL now set to high precision, DECIMAL arrives as a string. For the type constants I need the database header. When the locale is C, I fall back to ValueToText so nothing changes for that case.

For numbers I avoid QLocale::toString(double). It rounds to a default precision and can group digits, which would break the round trip. Instead I map the C text from ValueToText character by character: digits, the point, the minus and plus signs, and the exponent letter each become the locale's equivalent. That keeps every digit and adds no grouping. I apply this only when the text passes IsNumeric and contains no comma, because a comma means it is not a plain C number, and then I trim it first. Dates use the short date format with the two-digit-year token replaced by yyyy, since a displayed date must name its century. I pull that regex out into a shared helper so parsing and display agree. A date-time whose time is exactly midnight shows only the date, and a QDate never shows a time.

Times take the locale's short time. When the value has seconds or milliseconds, I insert ss, and the locale decimal point plus zzz when needed, right after the minutes, using the separator the locale puts before the minutes, or a colon if it has none. If the short format already contains ss, only the fraction is missing. The lookahead keeps me from matching an ss that already has a zzz after it. If I find no minutes token at all, I fall back to "HH:mm:ss", with ".zzz" when there is a fraction.

The same three shown time forms (bare, with seconds, with seconds and fraction) must be readable. I add them to the string LocaleDateTime's time list ahead of "H:mm:ss" and "H:mm". ParseTime gets a fallback that tries them through QLocale::toTime when the fixed pattern fails. Elsewhere, the saved-key text has to go back to the fixed form through TypedNumber or ParseDate and ValueToText, because the box now holds the user's form.

Tests should set a non-C locale, for example Italian, and check several round trips. A long decimal string must keep all its digits with a comma separator. Negative and exponent numbers must come through intact. A date-time must show a four-digit year, and a midnight one must show the date alone. Times with and without seconds and milliseconds must each show the right form, and every one of these texts must parse back through TypedNumber, ParseDate or ParseTime to the original value. The C locale must still give ValueToText output.